Records keep more text memory than they need. When a caller passes the same string for two parameters of one record, for example a name given as both the search name and the display name, each copy is stored separately. The first text placed in a record also gets more room than it asked for, with a floor and a fixed growth step even for tiny strings. Most records are short and hold only a few texts, so this waste adds up across many records. Identical texts in a short record should be stored once, and small records should grow only a little at a time.

Today every text value goes through `appendText`, which writes it to the end of the record's text block. When the block is full, it compacts the block and then grows it to the larger of the needed length and one and a half times the old capacity, with a floor of 16, rounded up to a multiple of 8. So a record holding one three-character string already gets 16 bytes, and a record with a repeated string stores that string twice. Names can already be shared through `kSharedBit`, but text values cannot.

I want two things. First, a short record should hold a text value once when another parameter in it has exactly the same text. Second, the growth step should depend on size. An empty block gets exactly what is asked for, rounded to 8. A block under 256 bytes gets 16 bytes of slack. Only larger blocks grow by half. That fits the usual pattern: one text, then a few more small ones.

For sharing, a new `sameText` scans the parameters for a Text whose length and bytes match, and returns that text's offset so no new text is written. I limit it to records with `count_ <= kIndexedFrom`, because for those a linear scan is cheap and a fixed-size array can remember per-parameter state. I could give texts a reference count, which would also work for large records, but that changes the layout of `Param`. Bounding the scans is simpler. Empty strings are never shared, since there is nothing to save.

Sharing breaks two assumptions in the bookkeeping. `forgetValueText` adds a text's length to `garbage_` unconditionally. With sharing, that would count bytes that another parameter still uses, and compaction would fire too early. So it has to check the other parameters first and count the length only when no one else holds the same offset and length. `forgetText` should go through it too, so the rule lives in one place. `compactText` copies each text separately, so two parameters pointing at one text would come out as two copies. Worse, the fresh buffer is sized to `textLength_`, which counts the shared bytes once. I keep a small array, `oldTexts`, of each early parameter's text word from before the move. When a later parameter had the same old word, it takes the new word of the earlier one and nothing is copied again.

One edge case still needs a look: a short record that already shares a text and then grows past `kIndexedFrom`. Past that point neither the garbage check nor the compaction check looks for sharing. I need to confirm whether that path can arise and how the block's length accounting holds up if it does. The growth cast to `std::uint32_t` is the same as before.

Tests should pin down several things. A record given the same string twice has a text length equal to one copy. Changing or removing one of the two parameters leaves the other reading the right text and adds no garbage. Removing both then counts the bytes once. A compaction run on a record with shared texts keeps both parameters reading correctly, and they still share one offset. Empty strings are never shared. The first text placed in an empty record gets exactly its length rounded up to 8. Growth under 256 bytes adds 16 bytes of slack, and larger blocks grow by half.